A RingQueue allocates its full block of items as soon as it is constructed, even if nothing is ever pushed into it. Many queues are created and never used, and each one still pays for its whole capacity up front. An unused queue should cost nothing. Capacity, count, emptiness and fullness should report the same values as before.

Today the constructor sizes items_ to the capacity at once, and GetCapacity, IsFull, PushFront and Slot all use items_.size() as the capacity. To delay the allocation, I need to keep the capacity somewhere other than the vector. So I add a capacity_ member and make GetCapacity and IsFull read it. PushFront resizes items_ to capacity_ the first time it runs, and after that the modulo arithmetic works on a full-size vector as it does now. I considered calling reserve in the constructor, but that still allocates. I also considered a separate pointer type, but keeping the vector and resizing it once is the smallest change.

The risk is any path that touches items_.size() before the first push. Slot takes a modulo by it, and with an empty vector that would divide by zero. Indexing and popping only make sense when count_ is nonzero, but I still need to check PopBack, the accessors and any clear or reset logic. None of them may read items_ while it is empty. With a capacity of zero, IsFull is already true, so the assert in PushFront fires before the resize.

Tests should pin down four things. GetCapacity on a fresh queue reports the constructed capacity. A fresh queue is empty and not full. Pushing to capacity, wrapping around, and popping give the same order as before. IsFull becomes true exactly at capacity_.